The recording end-to-end tests carry their own private helper that polls a condition until it holds, the board exits or a time limit passes. Other test files will need the same wait against a running simulated board, for example to wait until recordings contain enough records. Copying the helper into each file would spread duplicate logic. The goal is a single shared way to wait on an arbitrary condition while the board is alive, available to every e2e test. It should keep today's behaviour: 90-second default, steady polling, and giving up when the board dies.

Right now this test file defines a local `eventually(BoardRun&, std::function<bool()>, limit)` in its anonymous namespace. It computes a deadline from steady_clock, loops while `done()` is false, returns false once the deadline has passed or `board.alive()` is false, and otherwise sleeps 100ms between checks. Three recording tests use it. Two wait until recording 0 or 1 holds at least two Audio and two Gps records. One waits until recording 2 holds at least two records. Nothing in the helper is specific to recording, and its only dependency is the board, so it belongs on `BoardRun`.

I'll make it a member `until(done, limit)` next to `wait_for`. The default limit is `Seconds(90)`, matching `wait_for` and the old default. The sleep uses the class's `kPollPeriod` rather than a literal 100ms, so all waits on the board poll at one cadence. I should check that constant's value, because if it differs from 100ms the polling rate here changes slightly. The header gains `<functional>`, and this file drops that include because it no longer names std::function itself. `<thread>` stays for now, and I should check whether anything else here still needs it. A free function in a shared header would also work. As a member it reads naturally as `board.until(...)`, and it can call `alive()` directly.

The edge cases stay as they were. If `done()` is already true, the call returns true without checking liveness. If the board dies mid-wait, the call fails fast instead of burning the whole limit. The check is `now() > end`, so `done` gets one more evaluation after each sleep before a timeout is reported. I leave the 180s `wait_for` call untouched.

The existing three tests pin down the behaviour well enough once they call `board.until`. They should still pass, and they fail when the board stops before records appear. A separate parking-mode change keeps the accelerometer running so its marker lines still arrive, and those tests will probably want this same helper.